The test helpers for waiting on the Qt event loop are duplicated today. The recorder test header defines its own waitFor and onMainThread, the platform tests use a differently named waitUntil from another header, and the notification test writes files with its own local function. I want one shared set of Qt test helpers so every test waits and writes files the same way.

Right now this recorder header carries its own waitFor. It polls a condition until a deadline, 30000 ms by default, and calls QCoreApplication::processEvents between short sleeps. It also has onMainThread, which compares the current thread against the application's thread. The platform tests (AppService, HotKeyPortal, HotKey, Nudge) pull a near-identical waitUntil from PlatformTest.h. Nudge also has its own writeFile that asserts inside a void function. I'll move all of this into one support/QtSupport.h and use the waitFor name everywhere, since the recorder tests already call it that. I'll replace writeFile with a writeAll that returns a bool, so callers can wrap it in ASSERT_TRUE.

Anything that came for free through PlatformTest.h now has to be included by each test itself: QProcess, gtest, and the xdotool helper, which moves into the HotKey test. This header still needs onMainThread, waitFor and the Qt includes to come from the shared header, and it should keep quaro::testing as the namespace. I'll also check that no other test still depends on waitUntil or PlatformTest.h. Nothing new needs testing; it is enough that the existing suites build and pass unchanged.